Quick Connect from the site manager cannot write back into the editor's site record or into the connect result. When the port is left empty it should become "21" and the editor should show that. The session controller also needs to clear and set the result that the main window reads.

Right now this class hands out the editor's site only through currentSite(), which returns a const SiteRecord&. It hands out the result only as a const string through connectResult(), and the one way to modify the result is clearConnectResult(). So the Quick Connect path can read the site, but it cannot default an empty port to "21" in m_site so that the editor shows the new value. The session controller also has no way to write a result into m_connectResult for the main window to pick up after the window closes.

I am adding two narrow accessors that return non-const references: one to m_site and one to m_connectResult. Each gets a "ForConnect" name and a comment saying who uses it. That keeps the const getters as the normal interface and makes write access stand out. I chose this over a setter for each field because the controller modifies the record in place. The call sites in the session controller still need a look. A test should check two things. After Quick Connect with an empty port, text() for the port field returns "21". The result the controller sets is the one connectResult() returns.